The code that converts between narrow code-page text and wide strings exists twice: once privately in the platform text codec, and once in the window helpers as Widen and Narrow. The two copies have already drifted. They take their arguments in different orders, and only the window copy treats CP_ACP as UTF-8 on a UTF-8 system. I want one shared implementation that both the text codec and the window code use. Conversions between code page 932 and UTF-8 must keep their current results, including "?" for characters the code page cannot hold.

Today the codec's anonymous namespace has ToWide(codePage, text) and FromWide(codePage, wide). Its TextToUtf8 and Utf8ToText chain them through code page 932 and CP_UTF8. The window side has Widen(bytes, codePage) and Narrow(wide, codePage) doing the same work. Both return an empty string for empty input or when the size query fails. For code pages other than UTF-8, both narrow with WC_NO_BEST_FIT_CHARS and a "?" default character. The window copy also counts CP_ACP as UTF-8 when GetACP() returns CP_UTF8, and the codec copy does not. Two copies are how that difference crept in.

I could make the codec include the window header and call Widen and Narrow from there. But that header also pulls in ControlIds and kTextCodePage, and the codec should not depend on window code. So I'll put the pair in a small header in the platform's win32 area, in the corvane::platform::win32 namespace. The codec will call win32::Widen and win32::Narrow, with the text first and the code page second. The window header will drop its own declarations and bring the shared ones in with using-declarations, so TextToWide, WideToText and other existing callers keep compiling unchanged. The old window definitions go away. I still need to check that the shared functions are defined exactly once, either inline in the header or in one source file.

The codec only ever passes 932 and CP_UTF8, never CP_ACP, so the CP_ACP case cannot change its results. Tests should pin down a 932 string round-tripping through UTF-8 unchanged, and empty strings staying empty. They should also check that a character with no 932 mapping becomes "?" rather than a look-alike.